The threaded-rendering test that checks a song sounds alike on any number of threads in every SIMD form runs far too slowly under the thread sanitizer. It should stay fast there and still check the thread hand-over for races, without losing its full coverage in normal builds.

Today SongSoundsAlikeOnAnyNumberOfThreadsInEveryForm renders the song once on one scalar thread as a reference. It then walks every vector form that vectorFormsHere reports, with Scalar put at the front, and renders each on two, three and four threads by turns. Under the thread sanitizer every render runs much slower, and that cost is multiplied by the number of forms. Yet the sanitizer's job here is to find races in how work passes between threads, and that code path is the same whatever SIMD form does the arithmetic. The extra forms add time under the sanitizer and find nothing new.

So when __SANITIZE_THREAD__ is defined I empty the forms list before Scalar is inserted. The loop then covers only the scalar form across the thread counts. I keep the vectorFormsHere call itself, so any setup or skip message it handles stays as it is. Normal builds still test every form, and a comment explains why the sanitizer build checks only scalar.